In the painting and snapshot test fixtures, setup that fails does not stop the test. If the strip model or the demo game folder cannot be written or loaded, the constructor only records a non-fatal expectation. The test body then runs against an empty or half-built model and produces a stream of confusing follow-on failures, or possibly a crash. A failed load during fixture setup should end that test at once, with one clear message. Tests that reopen the strip model should still find it at the same fixed location without the fixture keeping its own copy of the path.

Right now the Painting fixture does its setup in its constructor. It stores the path returned by loadStrip in a modelFile member, and the UnsavedWorkIsAskedAboutOnce test later reuses that path to reload the model and to answer the Open dialog. The Snapshot fixture also works in its constructor. There, writeDemoGameFolder and loadMd2 are checked with EXPECT_TRUE, so a failure is recorded and construction carries on. gtest's ASSERT_* macros return from the enclosing function, and that only works in void functions. A constructor can't use them to stop the test, which is why these checks are soft. The constructor then goes on to scan phong maps, choose a map and paint into a model that may not exist.

The fix is to move both fixtures' work into SetUp. SetUp is void, and when it hits a fatal failure gtest skips the test body. In Snapshot I can then turn the folder write and the model load into ASSERT_TRUE. I'll leave the phong scan count as EXPECT_GT: a missing map is worth reporting, but the fixture is still usable without it. The shared loadStrip in FrameTest becomes a void helper that asserts on its own load. Because a fatal failure inside a helper only returns from the helper, Painting::SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so the failure reaches SetUp and stops it.

Since loadStrip no longer returns the path, something else has to supply it. I could keep the modelFile member and fill it in SetUp, but that is a second copy of a fixed location that other fixtures also need. A const stripPath() accessor on FrameTest that returns dir.file of the tris.md2 location keeps one source of truth. So modelFile goes, and every place in UnsavedWorkIsAskedAboutOnce that used it calls stripPath() instead: the openModel lambda, the per-answer reload and currentFile assignment, and the final reload before the quit checks. These lambdas already capture this, so calling a member inside them needs nothing extra.

One edge case is the SetUp ordering. cameraOverride, brushKind and the blend table are assigned after the load in SetUp. If the load fails, the test stops before they are set, which is fine because the body never runs. FrameTest's own constructor still sets the folders first, so dir.file resolves the same way as before. Other fixtures also call loadStrip or do a similar open-and-load, such as Playing and ModelFiles. They probably need the same treatment and should be checked so that no caller still expects a return value.

For tests, I don't need new cases. The existing Painting and Snapshot tests should pass unchanged, and that shows the moved setup and the path accessor behave the same. The behaviour to confirm by hand is that a failed strip or demo load now shows up as a single setup failure rather than a run of later errors.